In the request window, only an Escape that the grid editor does not take asks before typed rows are thrown away. The Close button and the window's close box drop typed rows at once, without a word. Every way of closing should ask the nurse first whenever rows or the open editor hold typed text. Many other data-entry windows need this same behaviour.

Today frmRequest guards only one path. keyPressEvent catches an unmodified Escape, asks ui::mayDropTypedWork with holdsRows(), and calls done(QDialog::Rejected) on a yes. Option button 1 (Close) calls done(Rejected) directly. The close box probably goes through its own path and never reaches that check. I could copy the question into each path, but every cancel path in a QDialog, Escape included, already runs through reject(). So I'll override reject() to ask mayDropTypedWork with the typed-rows check and call QDialog::reject() only on a yes. The Escape branch comes out of keyPressEvent, and Close calls reject(). The close box probably still needs a look.

holdsRows() becomes public hasUnsavedEntries(), so the constructor can pass it to ui::watchUnsavedEntries. The sibling windows are changing to the same name. A test should check three things. Close, Escape and the close box all ask when a row or the open editor holds text. An empty grid closes at once. Declining keeps the dialog open with its rows intact.